Queued notifications already reuse memory blocks, so making one allocates nothing once blocks circulate. The queues that carry them do not. Each client's pending queue, the senders' ready list, and the temporary queues used when a client is dropped or the dispatcher stops all still take their chunks from the general heap. These chunks are filled on one thread and freed on another, so per-thread allocator caches keep pulling memory away from the dispatcher. I want steady-state emitting, queueing and scheduling to allocate nothing, with the queues reusing memory across threads the same way notifications do.

Today this file holds NotificationBlocks. It hands out fixed 256-byte blocks from a per-thread list. When that list runs dry, the thread takes the whole shared list. Released blocks go to the thread's own list up to c_maxOwnReleased, then to the shared list up to c_maxShared, and past that they go to the heap. Under AddressSanitizer every allocation goes straight to the heap. A local BlockAllocator wraps this for allocate_shared of NotificationData. The queues are plain std::deque: m_pending on the client, m_ready on the dispatcher, and the locals in _DropPending, _Enqueue and Stop. So the cross-thread churn that NotificationBlocks solves for notifications is still present for deque chunks, which the dispatcher thread allocates and a sender frees.

The pool logic is already written and reasoned through: the leaked shared list for threads that end during static destruction, the initial-exec thread_local pointer, and the heap-only sanitizer mode. I don't want a second copy in the client file. I'll move it into a shared header under detail. I'll give the allocator a pool-kind parameter so notifications keep their own pool (eNotificationBlock). Queue chunks get a separate pool, because their size probably differs from a notification's, and mixing them would push one kind or the other to the heap. In this file, the pool then shrinks to a NotificationAllocator alias used by _MakeNotification and _Shared.

For the queues, I could write a typed allocator, but that would change every deque's type, and the several declarations would have to agree on it. A std::pmr::memory_resource keeps one type, std::pmr::deque, and selects the memory at run time. The client exposes a private static _QueueMemory() that forwards to the shared pool's resource. Because it lives on NotificationClient, the dispatcher can reach it in its member initialiser for m_ready without naming the detail header in its own header.

The dangerous edge here is swap. For pmr containers, swapping two deques whose resources differ is undefined. Every temporary that gets swapped with m_pending or m_ready must therefore be built on the same resource. That covers the dropped deque in _DropPending, the ready deque in Stop, and the optional in _Enqueue. The optional is the easy one to miss: emplace() with no argument would silently take the default resource, so it needs emplace(_QueueMemory()). The existing comment still applies, since an empty deque allocates its map, now from the pool. The pool's own release paths, such as thread exit, static-destruction order and the sanitizer heap mode, carry over unchanged if I move the code rather than rewrite it.

Beyond this file, I need to add the memory_resource include in both headers, make m_pending and m_ready pmr deques constructed on the queue memory, add the block_pool include in the client source, and write the new header itself. I should also check any other code that swaps or moves m_pending or m_ready into a local deque. Each of those spots needs the same resource.

For tests, I want a counting operator new and a warm-up round of emit, queue, send and drain. After that, a second identical round should allocate nothing, on both the dispatcher thread and the senders. Separate tests should drive the overflow path in _Enqueue, _DropPending on unsubscribe, and Stop with clients still ready, and confirm that nothing crashes and every queued notification is released. An AddressSanitizer run should show no use after free once the queues go through the pool, which is heap-only under ASan.